The delete-sequence test closes each step with a long inline block. It checks the shown message boxes against the expected texts, releases the held file, settles and compares the folder to the model. This end-of-step check should live on the sequence run so other sequences can share it instead of copying it.

Today the Sequence loop in the delete test does all of the step's end by hand. It fails with a count and a list of every box text when prompter.shown and expected differ in size. Otherwise it fails for each box whose text lacks its expected substring. Then it resets the HeldOpen, clears run.held, calls Settle and calls Compare(at). All of that reaches through run for Fail, held, Settle and Compare, so it belongs on SequenceRun. I'm adding a member that takes the step label, the shown boxes, the expected strings and a pointer to the unique_ptr<HeldOpen>. It mirrors the pointer style HoldSome already uses.

The behaviour must stay the same. A size mismatch still reports instead of comparing pairwise. Matching is still a find of a substring and not equality. The hold is released before Settle, so the folder compare sees the file closed. The call site collapses to one line. Existing sequence runs should produce the same failures and messages as before.